When the Blade Offset field holds text that is not a number, the status line shows only "'ab' is not a valid floating point value". It does not say which field is wrong. Typing a number afterwards clears the field's mark but leaves the complaint on the status line. The message should name the field, and it should go away once the field holds a number again.

Right now CBOffsetChange catches the ConversionError, marks CBOffset and puts error.what() on the status line. That text does not say which field is meant. Once a number is typed, only the mark is cleared, so the stale complaint stays on screen. The Adjust page test expects field-named messages of the form "Label: 'text' is not a number". I'll build the offset's message the same way, from Label7's text and the typed text, so the status line reads "Blade Offset: 'ab' is not a number".

To clear it later I'll remember the complaint in a member, FOffsetMessage. When a valid number arrives, I blank the status line only if it still holds that exact text. Clearing it every time would wipe messages that other actions put there since. The test should pin down the named message and the empty status line after "0.5" is typed. It should also pin down that the offset still becomes 500 and that no dialog appears.